The background writer allocates a new batch of row buffers for every batch it hands to the worker thread. Each batch's vectors and values are then freed once the worker writes them. Under steady inserts this churns the allocator for no benefit. Batches already written should be reused for later rows.

Right now the worker loop in BackgroundWriter takes a Rows batch from queue_, writes each row through writer_, and then lets the batch be destroyed on the next take. On the statement's side, next_row resizes batch_ up to kBatchRows whenever it is short. So after each hand_over the statement probably starts from an empty batch_ and rebuilds every row vector from scratch. That is a full reallocation of kBatchRows vectors per batch, only to throw them away moments later on the other thread.

I'd rather recycle. After the worker has written a batch, it passes the vector back through the queue with give_back and resets its local rows. When next_row starts a fresh batch (used_ == 0 and batch_ empty), it takes queue_.reused() instead. The existing resize still covers the case where nothing has come back yet, so reused() has to return an empty Rows then, not block. Callers that fill a row probably overwrite its values, but they may also need to clear stale contents; that needs a look. The queue needs give_back and reused, with a small bounded pool so memory doesn't grow. A test should run many batches through and check the written rows are correct and not stale. It should also check that an error from writer_ still closes the queue cleanly.